When the input folder holds a .wav whose name is not valid UTF-8, the file list can pick it up twice or through a broken name. JUCE's own listing of such a name gives a String that cannot be worked with. Each file should be picked up once, under a name that reaches it. Names that are not UTF-8 should come only from the folder's byte-level listing.

Today fromNativeBytes walks the bytes with validSequenceAt to decide whether the text is valid UTF-8. If it is, the text goes to juce::String::fromUTF8. If not, the bytes are carried some other way. That check sits inline, so nothing else can ask it. collectInputFiles filters JUCE's findChildFiles results with pathKindAt(f) != PathKind::nothing. That assumes a mangled name names no file, which is probably not reliable. The String JUCE builds from a non-UTF-8 name is broken in itself, and names made from it come out broken too. The right test is whether JUCE's name is valid UTF-8, because inputsNamedInBytes already supplies the non-UTF-8 ones.

So I lift the loop into isValidUtf8, declare it in the header with what it rejects, and have fromNativeBytes call it. The collector then filters on isValidUtf8(getFileName().toRawUTF8()). An empty string counts as valid. Tests should pin a folder holding both kinds of name: each file is listed exactly once, and the non-UTF-8 one arrives under a name that reaches it.